The PulseAudio capture tests are flaky or fail when the desktop runs PipeWire's PulseAudio server. After a default-sink change, the new default shows up only a moment later, and suspended devices act differently. The tests need to pass reliably on both servers.

Today the test support file changes the default sink with a bare `pactl set-default-sink` and treats exit status 0 as done. `SpareSink`'s destructor uses the same call to put "speakers" back. On PulseAudio that is enough. Under PipeWire the session manager applies the new default a little after pactl returns, so a test that acts right away can still see the old sink. I want a helper that runs pactl and then polls `pactl get-default-sink` until it prints the name plus a newline. It sleeps 20 ms between checks and gives up after `kPatience`. Polling the server is better than a fixed sleep because it is as fast as the server allows and fails clearly on timeout. The destructor and the catalog test's `TearDown` should both call the helper. That catalog test can drop its own string-based `pactl` wrapper. It still has to wait for the endpoint's cached default, which refreshes more slowly.

PipeWire also keeps a device running while it has streams, and it wakes a suspended one for a new stream, so the suspend tests need a branch. I'll add a small check that reads `MIREL_AUDIO_SERVER` from the environment and compares it to "pipewire"; an unset variable means PulseAudio. On PipeWire the tests should pin down that frames keep arriving with no extra status, and that start succeeds as "active Virtual Microphone".